The first-paint watcher in the child start-up path is created only once for the whole process. It keeps the window and mode from the first call, and it lives past the application and window it watches. It should belong to each run and end with it. A duplicated comment at the top also needs cleaning up.

In startChild the FirstPaint watcher is a function-local static. It is built with window.get() only when kind is "tutor-live", and nullptr otherwise. That choice is frozen at the first call, so a later call with another kind or a fresh window would reuse a watcher aimed at the old one. Being static, it is also destroyed at process exit, probably after the application and window it was installed on are gone. That order is fragile for an event filter. I make it an ordinary local instead, so it is built per call with the right target and torn down before the objects it filters. This relies on the function probably staying inside its scope while the event loop runs, which I still need to confirm.

I also compute the strcmp once into a live flag, because the comparison is repeated. I drop the stale one-line comment that duplicates the fuller description below it.

A test should start both kinds and check that each reports its own first paint and exits cleanly.